The widget layer offers only two callback forms today: a routine that gets the widget id and the program's user array, and a routine that gets only the id. A program that wants to know what changed has to call a getter for every widget type after each event. We want two more forms that users register with SWGCB2 and SWGCB3. SWGCB2 should hand the routine the widget's current value as a real number. SWGCB3 should hand it two integers: the spot clicked in a picture, a table cell, or the selected list entry. Programs written against the public calling convention expect these forms.

Right now runCallback takes only the widget id. It looks up the record, passes the id by reference, and then makes one choice. If callbackKind is 0 it casts the stored pointer to a two-argument routine and passes the user array. For anything else it calls a routine that takes only the id. So a kind 2 or kind 3 registration would end up calling a routine that expects more arguments with just one. The callback needs to know which form it has, and kind 3 also needs event data that only the caller knows. For that reason runCallback takes two more integers, i1 and i2. They default to 0 in the declaration so existing callers keep compiling.

For kind 2 the value depends on the widget type, and I put that mapping in a small helper in an anonymous namespace:
- scales and progress bars give xval;
- toggles, menu entries, lists, drop lists and radio boxes give ival as a float;
- text fields give the number parsed from their text;
- everything else gives 0.

For text I convert with fromUnicode and trim surrounding spaces and any leading plus signs. I parse with std::from_chars because it does not depend on the locale and does not throw. I accept the result only when the whole trimmed range was consumed; if it wasn't, or the text is blank, the value is 0. Floating from_chars needs a recent standard library, which is worth checking on our build targets.

For kind 3, a list, drop list or radio box may be triggered without coordinates. When both i1 and i2 are 0, I substitute the selected entry and 1. The values are held in locals so they can be passed by reference. Unknown kinds still fall back to the id-only call, which keeps kind 1 unchanged.

The callers that do know coordinates or cells, such as picture clicks and tables, still need to pass them through; that needs a look. Tests should cover:
- a scale value reaching a kind 2 routine;
- text " +3.5 " giving 3.5, while "3x" or blank text gives 0;
- a kind 3 routine on a list receiving the selection and 1;
- explicit i1 and i2 passing through unchanged.